Tests and benches currently reach straight into the pre processor's internals: the chain, its gain match, the gain-match flags, the connection and the parameters. The wanted outcome is that those internals can become private, while the tests and benches keep driving meters and gain-match state through one sanctioned test-only route.

Right now the editor size test seeds the input meter by writing straight into the processor: it calls processor->chain.getGainMatch().inputPeak. Other tests do the same with gainMatchDone, gainMatchSuccess, gainMatchResultDb and gainMatchCount, and some use connection and parameters directly. That ties every test to the processor's field layout. It also means these members have to stay public. I want the audio-path state behind a single test hook, velmor::AudioPathAccess::gainMatch(processor). It hands back the gain-match object, which appears to hold the peaks and the done, success, resultDb, succeeded and count fields. Connection and parameter state go through getters, getConnection() and getParameterState().

I prefer this to adding a public getter for each field. Production callers stay unable to touch the meters, and the test-only reach is kept in a header under common/test_hooks. In this file the only change is the include and the one inputPeak store. The snapshot test should still see the meter at full when the value is seeded through the hook. The tests and bench in the other files that touched these fields need the same conversion.